The debugger harness that drives the setup under test can stop at a write or answer one with a full disk, but it cannot tell which written data actually reached the disk. We want tests that cut the power at any moment and check that the install survives. For that, the harness must follow what the program writes, flushes and renames, and then discard every write that was never flushed. The setup now flushes from worker threads, so no such call may be missed, whichever of the program's threads makes it.

Today the run keeps two breakpoints, one on CreateProcessInternalW and one on NtWriteFile. `wanted` arms the write breakpoint only while a stop-at-write name or a failing-write name is set. When a breakpoint is hit, `on_breakpoint` puts the original byte back, runs one instruction with the trap flag, and sets the breakpoint again on the single step. The comment there admits the gap: another thread passing meanwhile is not seen. `next` also matches a hit only against breakpoints whose `set` is true, so a hit reported after the byte was lifted is not recognised at all. That was tolerable while the programs wrote from one thread. It is not tolerable for a journal that has to be complete, because the setup now flushes in the background, as its shortcut code does through BackgroundFlush.

I will add breakpoints on NtFlushBuffersFile, NtFlushKey and NtSetInformationFile, next to the one on NtWriteFile. While a journal is kept, each hit appends a DiskEvent holding the kind, the file's DOS path and, for writes, the offset and length. Stepping is what makes the breakpoint disappear, so I avoid it. These stubs begin with mov r10, rcx, encoded as 4c 8b d1 by Microsoft's compilers or 49 89 ca by GNU's. `prepare` can recognise those three bytes, and the debugger can then do the move itself: copy Rcx into R10, advance Rip by 3, and leave the breakpoint in place. `keep_journal` refuses if any stub starts differently, rather than quietly losing events. The old step path stays for `start_`. A hit that arrives after a lift, with `set` false, is still handled: the thread is recorded and simply resumes at the restored instruction. For that, `next` matches on `address` instead of `set`.

Reading the arguments follows the x64 convention. The first four are in Rcx, Rdx, R8 and R9. The stack holds the return address, then four home slots, so the fifth argument sits at Rsp+0x28, the length of NtWriteFile at +0x38 and its offset pointer at +0x40. Writes have cases of their own. A null offset pointer, or an offset of -2, means the handle's current position. An offset of -1 is taken as -2 is, and only a handle granted FILE_APPEND_DATA without FILE_WRITE_DATA means the end of the file. I duplicate the handle to read the position or the size, and query its granted access through NtQueryObject. A handle that has no file path, such as a pipe or a console, is skipped. Renames come only from information classes 10 and 65. The target name is read from FILE_RENAME_INFORMATION with its \??\ prefix dropped. A write that the disk-full path answers never took place, so its event must be popped from the journal.

`lose_unflushed_writes` replays the journal keyed by lowercased path. A write adds a range, a flush clears the file, and a rename moves the file's pending ranges to the target path. It then zeroes each remaining range, clipped to the file's current size, skips any file that no longer opens, and returns one "path: N bytes lost" line per file. Key flushes are recorded but change nothing yet; registry loss probably needs its own treatment later.

The header also has to change. It needs the new Breakpoint field, the three new breakpoints, `journal_on_`, `journal_`, DiskEvent, `record` and `on_call`. The disk-full logic moves into `on_call` and reports through `answered`, so that `on_breakpoint` does not also emulate or step a call it has already answered.

Tests should pin down the following. A write with no flush after it comes back zeroed. A flushed write survives. A write followed by a rename is lost under the new name. Flushes made on a worker thread are all seen. And the full-disk answer and the stop at a write still behave as they did before.